The flat db/ folder mixes low-level engine code, clinic-specific data access and upkeep tools, and binding/ and app/ hold screen-level and maintenance code that doesn't belong there. Headers should live in subfolders grouped by role, so the layout shows what depends on what and new code lands in an obvious place.

This file pulls paymentchanges.h and screens.h from binding/, and connection.h, scratchinvoice.h and serversession.h from the flat db/ folder. The headers are moving by role. Connection and server session handling belong with the engine pieces under db/engine. Scratch invoices are clinic data and go under db/clinic. Screen-level helpers, including paymentchanges and screens, move into a screens/ folder. The same split is applied across the project: payments, invoicestore and patientsearch go to db/clinic, recordsources and the recordset classes go to db/engine, jetimport and schema go to db/upkeep, compactdb moves from app/ to upkeep/, and releasedb moves from binding/ to screens/.

I am only moving headers, not renaming symbols, so in this file the work is just updating include paths and re-sorting them alphabetically. Adding include directories for each subfolder would keep the old paths working, but it would hide the grouping the move is meant to show, so I'm not doing that. The build system's source lists probably need the new locations too. Every remaining includer of the old paths needs a search, because a stale path can still compile if an old copy of the file is left behind. A clean build is the real test that nothing references the old locations.